When a network game starts, the game window gives no sign of what it is waiting for. The host does not know that it is listening, or on which port, and the guest does not know that it is still connecting. Each side should show a short status line while it waits. The line should clear once play begins or once the link fails and the error notice appears.

Today the host calls Listen and the guest calls Connect, and then the window simply sits idle until the host accepts a guest, START reaches the guest, or the link fails. I want a waiting line on the main window. The host shows "Waiting for a player to join on port N — Esc to leave", and the guest shows "Connecting to <address>…". The texts live as free functions next to the message builders, so the code that sets them and the tests that check them share one source. The line must clear on every way out of waiting. That means the host's AcceptGuest, the guest's handling of START in ActOnLine, and LinkFailed, where the notice takes over. StartGame also clears it up front along with hiding the old notice, so a line left over from an earlier network game never carries into a new one.

The tests should pin down that the host's line equals HostWaitingLine(port) and has the expected prefix. They should check that the guest's line is "Connecting to " plus the address plus the ellipsis character, and that both lines are empty once both sides are playing. For a guest whose host is absent, the line is non-empty at first and empty once the notice is shown.